The bundle command accepts a weight file whose element count does not match the tensor that the program declares for that weight. For example, it takes four fp16 values for a weight typed tensor<fp16, [2]> and writes a broken bundle without complaint. It should refuse such a mismatch with a clear error naming the weight, the value count, and the declared type. That way bad inputs fail at bundle time and not later when the model loads.

Today the weight blob writer only records each weight's byte offset. It keeps a name-to-offset map and looks up `offsetOf(name)`, so once a weight is appended, nothing remembers its data type or byte size. It therefore cannot be checked against the program. The existing command test even passes w.f32, which holds four floats, as the fp16 weight "b", and that case quietly passes. To compare a weight with its declaration, I want the writer to keep a small record per weight holding the offset, the `BlobDataType` and the size. `blob(name)` returns it, with the same "no weight named" error when the name is missing. The "added twice" check keeps working against the new map, and the empty check still tests the size. The command side then needs to parse the declared tensor type text where the weight is referenced. `ProgramSignature::parseType` exposes the existing parser for that, with the internal one renamed `parseTypeText`. With the type in hand, it can compute the element count and compare it with size divided by element width.

The test should pin down the exact message: weight "b" holds 4 fp16 values, which do not fit tensor<fp16, [2]>. It should also still exit with status 2. Because the old "b" input now trips this check, I give the other cases a proper two-float b.f32, so "added twice" and "no weight named" keep failing for their own reasons. Converting four float32 values to fp16 gives four values, which shows that the count is taken after conversion.